The interface language is always taken from the system locale, with Russian as the fallback, and there is no way to override it when launching. Users want a command-line option to choose Russian or English explicitly, and `--help` itself should appear in the chosen language.

Today the program picks its language from `QLocale::system().uiLanguages()` before it parses the command line, so someone whose locale disagrees with what they want has no way out. I am adding a `lang` row to `optionRows()` that takes "ru|en". I am also adding a check in `parseCommandLine` that trims and lowercases the value. Anything other than ru or en goes through `fail`, which names `--lang` and quotes the raw value. An empty value ends up there too. The normalised choice is stored in an optional `language` field on the options. I keep it as a plain string so the parser does not depend on the language enum.

main has to react. If the outcome is Run and a language was given that differs from the current one, it installs that language and parses again, so that `--help` speaks it. That part is probably handled elsewhere with a `parseLanguage` helper. Tests should cover three things: the field stays unset when the option is absent, "EN" and "--lang=ru" are normalised, and "de" and "" fail with a message that mentions `--lang`.